Log lines whose times are written with the locale's own twelve-hour words (for example Swedish "fm"/"em" instead of AM/PM) are not read correctly. This happens when the combined log is loaded and when old day files are compacted. Those times should parse like any other time, so that records from such machines load correctly.

Right now TForm1 builds a Consolidation from the program directory, settings, clock and loading feedback only. The combined log loader gets just the path, the sources, the feedback and the append callback. Neither path knows which morning/afternoon words the user's locale uses. The reader test puts "fm"/"em" and "a.m." in the start, end and delta fields, so the time parser probably knows only a fixed set of designators. A locale-specific word like "em" is then rejected or misread. The form already holds localeFormats, so I pass that object into Consolidation. Consolidation hands formats_.timeDesignators() to CompactionSettings, and from there to compactDayLines. I also pass localeFormats.timeDesignators() as a new final argument to loadCombinedLog.

I pass the designators in explicitly and do not have the parser query the system locale itself. That keeps the readers testable with a plain TimeDesignators value, and existing callers can pass {} for "none". The CombinedLogReader constructor and CompactionSettings initialisers in the tests need updating. The new test should pin down three things. "em" shifts 1:20:00 to 13:20:00. A leading designator ("fm 4:14:53") parses. A standard "a.m." still works alongside the custom pair.